In the NetUndo test where the other player agrees to take back a move, the ternary that picks the other target is wrapped so its two branches sit on aligned continuation lines. That layout differs from the project's usual formatting. Reflow it to match, with no change in behaviour.

The test computes `other` by checking `IsNoSquare(before.Target[2])`. It yields `before.TargetDistance` when the check is true and `before.TargetDistance + 1` when it is not. The statement is split after the first branch, and the colon branch is aligned under it. The formatter the project probably uses would instead break after the assignment and put the whole conditional on one indented continuation line. The current wrap looks hand-made, so formatting checks or later reformatting runs would probably flag it or churn it.

I will keep the expression exactly as it is and only move the line break. The condition, both branches, and the later `PlayLocalMove(other)` call all stay the same. The assertions that follow are untouched, so the test checks the same things. The only check needed is that it still compiles and passes as before.